Checks that need an item bank today have to build one as a real file on disk, which leaves files behind and ties tests to the filesystem. We want a way to get a bank of given items that lives only in memory and never touches the disk.

Right now the only way to materialize a bank is createItemBank, which writes a file at a path, with the placeholder row of hiba1 and the items, appearing whole or not at all. Tests that only want to query a bank still pay for a path, a temp file and cleanup. The db layer already opens connections, and there is a kInMemory name in the sqlite side, so I can open a db::Database on that and return it as a shared_ptr. The header only needs a forward declaration of Database plus <memory>. Callers keep the bank alive through that pointer.

I'd rather not thread an in-memory path through createItemBank, since its whole-file-or-nothing contract is about disk writes. Instead I open the in-memory database, run the schema and insertItems inside one BEGIN/COMMIT. I still need to check that kSchema carries the hiba1 placeholder row the way the file bank does. A test should pin that the returned bank holds exactly the given items in test1, and that no file appears.